The survey sketch does not single out the VRS point of an NRTK booklet. Its label is treated like any ordinary point, so it is unmarked and can be dropped when it would overlap another label. The point should always be labelled, with "[VRS]" after its name, so anyone reading the sketch can see which point served as the virtual reference.

Today `drawSketch` places labels in two passes. The first labels every point whose mark is not `SketchMark::Point` (the fiducial points and the master) without the overlap test, provided its label lies in view. The second labels the remaining named points in job order and skips any whose box overlaps a label already placed. A VRS point carries an ordinary mark, so it lands in the second pass and may vanish. Nothing in its label says what it is either.

The sketch point is getting a `vrs` flag, set by `buildSurveySketch` from the VRS row. I use that flag in two places. The label text becomes the name followed by " [VRS]". That string feeds both `labelBox` and the drawn text, so the overlap test measures the longer label. A small predicate puts VRS points in the always-labelled pass. That is simpler than adding a new mark, and the point keeps its normal symbol. The header comment on `drawSketch` has to describe the new rule. A test should confirm that the VRS label appears with its suffix even when it collides with another point.